When an Access database is opened, the creation and modification dates in its system catalog are apparently taken as they are. If one of those stored values is not a number, or lies far outside any real calendar, the file still opens and the nonsense date is passed on to later code. Such a file should instead be rejected as damaged (the usual "beschädigt" error), just like other corruption. Ordinary dates, including ones with a time of day, must keep opening normally.

Catalog dates are stored as an 8-byte double counting days, with a fractional part for the time of day. As far as I can tell, the reader in `CMdbFile` converts that double without checking it. NaN, 1e300 or -1e9 therefore either become a meaningless date or, if they are turned into an integer count of seconds or days, overflow in a way C++ leaves undefined. The check belongs where the catalog row is decoded, so `Open` fails and `GetError` reports the usual damage message instead of the value travelling further.

The check has to be written as "accept only inside the bounds", not "reject outside the bounds", because NaN fails every comparison and would slip past a rejection test. The bounds should be wide enough for any plausible date and narrow enough that the conversion never overflows. A fractional value such as 40000.25 must still pass. While I'm in this area, the SQLite connection's error switch has a second `case SQLITE_IOERR` label, which will not compile. That duplicate has to go, and `SQLITE_CORRUPT` should sit with the other codes that share its message.

The test copies the klassen2000.mdb fixture and finds a real catalog date. It looks at data pages (first byte 1) owned by page 2 and takes the first double between 36526 and 47484, roughly the years 2000 to 2030, asserting that one is found. It then writes four values over that spot: 40000.25, NaN, 1e300 and -1e9. The first must open with no damage message, and the other three must fail with "beschädigt" in the error.